When a budget is exported as an Excel workbook, cells in the sheet's plain default format open in Excel as Calibri 11 and not in the sheet's own font and size. That changes column widths and where pages break, so the workbook does not print the way the sheet does. The export should carry the sheet's default font and size into the workbook. Saving should also go through the same file-writing path as the other exports, so that a failure reports which file failed and why.

Today writeXlsx builds a libxlsxwriter workbook in a temporary folder. For each format the model uses it makes an lxw_format, then writes the cells. Cells whose format is the sheet's default get no format of their own, so Excel shows them in the workbook's default, and the library sets that default to Calibri 11. The first entry of model.formats() is probably the sheet's default format. The simplest fix is to change the workbook's "Normal" format, the first entry in book->formats, to use that face and size before the Formats object makes any others. The other option is to give every default cell an explicit format. That would not help empty cells, and column widths are measured against the Normal font anyway, so changing Normal is the better fix. I change only what is set: an empty fontName or a size of zero or less leaves Calibri or 11 in place. If the book has no formats, or the model has none, nothing changes.

The copy from the temporary file to the target currently uses QSaveFile and reports only its errorString. The PDF and ODT exports are moving to SafeFile::write, whose Result carries a failure text, and reportFailure now takes the file name and that failure. So this path should use SafeFile::write too, the QSaveFile include goes, and platform/safefile.h comes in.

A test should export a budget whose default format uses a font other than Calibri at some other size. It should then check that the workbook's styles give the Normal style that face and size, possibly by converting the file with LibreOffice. It should also check that a write to a path that cannot be written still fails with a message.